When a mineral fertilizer application in the autumn term is refused because its date falls outside the allowed window, the message gives only the start and end dates. The end of that window comes from the client's commune, not from a fixed rule, so the user cannot tell why the autumn term ends on that date. The refusal should also say that the autumn term ends by the commune's date and name the commune. This applies both to a single parcel's application and to group entry. The captions' misspelling "działke" should also read "działce".

Right now ApplicationRow::save both validates and writes. If the date falls outside termWindow, it throws PlanError DateOutsideWindow with dateOutsideWindowText, which holds only the two formatted dates. The parcel load already reads the commune's date_beg and date_end from t_Gmina to build the window, but it never reads the commune's name. So the refusal cannot say that the autumn end is the commune's 15.10 and not a general rule. The group entry path in checkedDate has the same gap, and loadGroupFarmYear does not read the name either.

I'll add a free function, communeWindowText, next to termWindow. It returns an extra clause, " (koniec terminu jesiennego według gminy "Name": dd.mm.yyyy)", only for a mineral application in term 1 where communeDate produces an end date for yearLabel − 1. In every other case it returns an empty string. Both the single-row path and the group path call it and append the result to the existing text. The alternative is to change dateOutsideWindowText itself, but that would touch a message helper shared by the natural path. The begin date has no effect here, because the spring window's own dates already name its start. To get the name, I'll add g.Name to both SELECTs, plus a communeName_ member and a matching field on GroupFarmYear. If the commune has no name, the clause shows empty quotes, and if it has no end date, nothing is appended.

I'm also splitting the checks out of save() into a const check(), so callers such as a save-question step can validate without writing anything. save() should keep calling it. While editing, I'll fix "działke" to "działce" in the caption text and in the header comment.

Tests need to pin down three things. First, the exact text of a mineral autumn refusal when the commune is named "Testowa" with date_end 15.10. Second, that a term-2 refusal (28.02.2024 against 01.03–30.06) carries no extra clause. Third, that natural applications are unaffected.